When a signature check runs with an unusable public key in the requirement, the result depends on the bundle. An unsigned bundle reports "not signed", and a malformed manifest reports its own fault. The requirement itself should be judged, and reported as invalid, right after the bundle is found to exist.

Today `checkSignature` works in this order. It confirms the bundle is a real folder, then reads the signature file, then parses the manifest and signature. Only after all that does it call `publicKey(required.publicKey)` and return `requirementInvalid` if the key is unusable. A bad requirement is therefore hidden behind whatever is wrong with the bundle. An unsigned bundle yields `notSigned`, and a malformed one yields a manifest error, even though the caller's own input is the real problem. I want the order to be: bundle existence first, then the requirement, then the bundle's signature content. So I move the key parsing up, right after the `isRealFolder` check, and keep `key` in scope for the later `verifies` call.

The test should pin this order down with one unusable key, such as 63 zeros followed by "g". Against a missing path it still gets `bundleNotFound`. Against the unsigned fixture it gets `requirementInvalid`. With the valid requirement, that same fixture gets `notSigned`.